A baseline JPEG whose entropy-coded data stops partway through should still show whatever rows were decoded before the cut, top rows first. Today the test for this case only checks that a picture and its caption appear. It does not check the decoded content, and it cuts the file at an arbitrary two-thirds of its length. The test should cut inside the scan data and verify that the surviving top rows keep their real colours.

The "PictureCutInItsData" row currently writes the first two thirds of a baseline JPEG and only asserts that the picture is shown with caption 絵. That fraction is measured over the whole file, headers included, so it does not say where in the scan the cut lands. The pixel check then only verifies that something was painted, not that the decoder kept the data it managed to read. I want a cut that always falls inside entropy-coded data. So I find the SOS marker (FF DA), add its two-byte big-endian segment length to find where the coded data starts, and keep half of what follows. The ASSERT_NE guards against a missing marker.

In the check, I skip the pixel inspection when kDecodesPictures is false. Otherwise I take the last painting's picture and sample a pixel at kPictureH/8 rows down and kPictureW/4 across, which should sit in the decoded half. I expect it to be strongly red: the byte at bits 16–23 above 230 and the low 16 bits below 0x1A1A. This probably depends on MakeJpeg painting a red region top-left; that still needs a look. The test pins down that a truncated scan keeps its top rows and does not get blanked.